When a message is converted to text, each attached message/rfc822 part is parsed for part records during the load, and the text converter then loads that same attachment again on its own. Along a chain of attached messages this repeats the work at every level. I want a way to load a message that keeps an attached message's content as it is, without building part records for it.

Today CMimeBody::parseNestedMessage parses every message/rfc822 part into part records in the body's MessageInfo, stopping only at the nesting cap. PlaintextInterface::messageAttachmentsToText then feeds that attachment's content into a fresh CMimeMessage anyway. So each attached message is parsed once by its parent and once more when it is loaded itself. Deeper in a chain, each level is parsed again by every parent above it. Raising or lowering the nesting cap would not fix this, because the cap also guards readers that do need the records. A per-body setting that makes parseNestedMessage return early lets the text reader opt out without changing the default.

The setting has to reach child parts. It needs to be copied where loadParts creates each part and in clone, the same way m_bLiteLoad is. Both text entry points must set it, including the CMimeMessage made for each attachment. The test loads an outer multipart holding one message/rfc822 part that is itself multipart. It should check that the content stays byte-for-byte equal to the inner text and that the part's children list is empty. Without the setting that list would hold one record.